Setting up a payslip region in the layout code takes five or six near-identical assignment lines each time: name, left, top, width, height, and sometimes the region it shifts below. Two form source files also each carry their own copy of the same "parse this setting as a number" helper. This repetition should be collapsed into shared layout parts, with no change in behaviour, so regions and numeric settings are handled one way everywhere.

Each region in BuildLeaveInfo and BuildLowerRegions is built by calling band.AddRegion and then assigning left, top, width and height, and shiftRelativeTo where needed. I will add a helper beside AddLine in the layout parts header. It takes the band, name, position, size and an optional region to shift below, defaulting to nullptr, and returns a pointer. That fits the callers that store ppRegion3 and the others as pointers. Callers still set visible and onPrintName themselves, because those vary too much to be parameters.

Number and ParseNumber are the same function in two files, built on util::TrimSpaces. I will move one copy into the header as an inline function. There I trim only by offsets, using find_first_not_of and find_last_not_of on spaces, so the header does not need util/text.h. That trims spaces only, though. TrimSpaces may also strip tabs, and I still need to check that. Blank or all-space input must still give nullopt, and so must trailing junk. A test should check "  1.5 " as 1.5, and check "", "   ", "1.5x" and "abc" as nothing.